The Windows file layer is about to report a path whose conversion to wide form fails as a status of its own, separate from invalid UTF-8. The user settings code only recognises the invalid-UTF-8 status. It should keep refusing such paths with its one path message, "User settings path is not valid UTF-8", and should not fall through to a step-specific message.

Today failFor checks one case. When the outcome's status is FileStatus::invalidPath, it throws "User settings path is not valid UTF-8". Any other status throws the caller's message. Until now a failed wide conversion came back as invalidPath, so these settings steps named it as a bad path. With the new pathConversionFailed status, that case would slip through to the per-step message, such as a read or write failure. That would be misleading.

The preset file code gets its own "Preset path conversion failed" message. The settings code has only one path message and I don't want to add another. So I fold pathConversionFailed into the same branch as invalidPath and update the comment to say the settings name no other path message. The wording stretches "not valid UTF-8" a little for a conversion failure, but it keeps every settings step consistent.

A test should probably force the converting call to fail through failWideConversionCallForTesting on Windows. It should then check that each settings step reports the UTF-8 path message and not its step message.